The Attendees, Agenda and Todo pages of the meeting editor each carry their own copy of the same list-page behaviour. That covers the caption and header ids, loading the file when the page is first shown, refusing to save a page that was never loaded, the Mod/Del/Up/Down button column, the delete question and the list's keyboard shortcuts. The copies have already drifted: some check for a marked row before asking to delete and some do not. I want one shared implementation, so the pages behave alike and a fix lands once. Attendees must keep Add beside the name box and leave in-place editing alone.

Today CAttendeesPage derives straight from CMeetingSheetPage. It implements Caption, HeaderTitleId and HeaderSubtitleId itself. It overrides showEvent to call EnsureLoaded, and Load forwards to m_list->Load. Save returns early when the page was never loaded, then commits the name box and saves the list. The page builds its Mod/Del/Up/Down column with AddPageButton, wires ModifyRequested to Modify, and keeps Delete, MoveUp and MoveDown. Its eventFilter maps keys through ContentListKeyOf. The Agenda and Todo pages hold near-identical copies. Agenda has no Up and Down. Todo's Delete asks without checking for a marked row, while Attendees and Agenda return first when GetSelectionMark is below zero.

I am moving all of this into a CContentPage base and putting every page on it. The base constructor takes the caption, title, subtitle and ask-delete ids. SetContentList names the list, installs the event filter and connects ModifyRequested. AddButtonColumn builds the column from a list of Command values and keeps the object names modButton, delButton, upButton and downButton. That matters for Attendees, because it still looks up modButton for its tab order after the Add button. Probably the base's Delete keeps the selection-mark check that Attendees had. Todo overrides Delete to keep asking even with nothing marked, as its header comment says. I need to confirm the base does both.

I considered a plain helper for the button column and leaving the rest in each page. That still leaves three copies of showEvent, the unloaded-save guard and the key switch, and those copies have drifted before. A base class with virtual Add, Modify and Delete owns the whole contract once. Each page overrides only what really differs.

Attendees has two quirks. Add belongs beside the name box, not in the column, so its column lists only modify, remove, moveUp and moveDown, and the page keeps its own Add button. Save must still commit a pending name before the list is written, but only when the page is loaded. So the page commits under IsLoaded and then defers to CContentPage::Save, which I expect to keep the guard against emptying an unread file. The filter is the subtle part. Enter in a filled name box still adds. While the list is editing a name in place, the base must not steal Delete or the move keys from the editor. In that case I call CMeetingSheetPage::eventFilter directly to bypass the content keys, and otherwise I hand the event to CContentPage::eventFilter.

The includes change to match. ContentListKeys, PageButtons and DesktopServices go, because Attendees no longer calls m_services itself. QPushButton and QVBoxLayout are now needed explicitly. The header has to switch its base class, drop the removed overrides, and mark Add and Modify as overrides. Agenda and Todo change the same way. Their Load overrides call CContentPage::Load and then refresh the text box.

Tests should check several things. Delete, modify and the move keys on the attendee list still act when the list is not editing, and do nothing to the list while a name is edited in place. Saving a never-shown page leaves the file untouched. Saving after typing in the name box commits the name. The button object names and tab order from the Add button to Mod stay. Del with no marked row asks nothing on Attendees and Agenda but still asks on Todo.